Today the stamper draws the watermark once for every distinct displayed page size, so a document with many page sizes carries many copies of the same design. It can also only put one copy on each page, over the content. Users want the mark tiled across the page, with gaps they choose, and put under the content or multiplied into it, so that a scan's black text stays readable. On a rotated page the tiles should still reach every corner. One drawing of the design should serve the whole document, whatever its page sizes. Output with one plain copy per page should stay as it is.

At present PdfPageStamper keys its stamps by displayed size, rounded to a thousandth of a point. drawnStamp and stampFor take a QSizeF, and each Stamp carries a heightShift because QPdfWriter pages are a whole number of points tall. placement writes a single "q … cm name Do Q" per page. The result is one form XObject per page size, which the existing test counts as five distinct watermarks. The design is also always laid out for the page, so nothing can repeat it. resourcesWith returns only the resources and the form's name, so there is nowhere to say how the stamp should blend.

I want the design drawn once, in its own space, and each page to hold only matrices. The settings now carry layout, tile gaps, anchor, size reference and layer. I'll hold a PreparedMark built from the snapshot, and it will tell me the placements on a given page size. The stamper then writes one "Do" per placement, each with its own matrix. Because the form no longer depends on the page, the Stamp keeps a formToOwn transform from the form's space to the mark's own, in place of the height shift. Composing that with each placement gives the page matrix. I don't want a per-page-size form with tiles baked in. That would bring back the duplication, and a large tiled grid would repeat all of its geometry for every size.

A drawing can still differ between pages in two ways, so the key becomes a small tuple instead of a size. The first is whether text goes in as glyph outlines or as text. The second is, for a picture, which pixels are included. Readers scale a picture to its whole drawn size before they cut it, so a picture drawn more than twice the page's longer side should only carry the part that shows. That part depends on the copies and the page, which is why keyFor takes both. readPages still draws the first page's stamp while the reader thread runs. It now computes the key from the first page's placements, and it must build m_mark on both paths, including the one where no first size is known.

Multiply needs an ExtGState in the page's resources, so resourcesWith returns a PlacedResources with the form name and a blend name. The blend name stays empty unless the design multiplies. The shared-resources cache stores that struct as well. When there is a blend, or more than one copy, the copies go inside an outer q…Q, with "gs" when there is a blend. A single copy with no blend is written exactly as before, so existing output does not change.

Tiling raises some limits. A design scaled up or tiled far can produce coordinates beyond PDF's 32,767, so the drawing is scaled down into range and the transform undoes that. A page with many tiles makes a long placement stream, so streams of 1024 bytes or more are Flate-compressed. Where the under layer sits relative to the content also needs a careful look in stampPage.

For tests, the existing vector test should now expect one distinct watermark across all its sizes. A new test on a page rotated 90 degrees should tile a red block and check that every corner shows red and that only one watermark object exists. It should also count pixels. Over the content, the page's black and grey are covered. Under it, they stay on top. Multiplied, black stays black and grey turns a darker red. The settings round-trip test should cover the new fields too.